When a search opens the results window and that window's page process is still starting, the window is held back until its load leaves or the fallback delay runs out. The load cannot leave before the process is up, so the window stays away for nothing and the user sees no response. It should appear at once in that case, and a test should cover it.

Today open_results always calls show_once_loading, which waits for the results load to leave and shows the window at the latest after kShowLoadingWithin. The wait exists because showing a window holds the main thread, and the engine's answers to the page process are held up meanwhile. That reasoning only holds when the page process has already answered. If the process is still starting, the load cannot leave until the process is up, so delaying the window gains nothing. The window could draw during that time. The engine also only tracks whether the process was started (page_process_started_), not whether it has answered. I want to ask the engine whether its page process has answered. WebKitEngine can find this out from the answer to a trivial script call in prepare_for, which also starts the process. The flag is kept in a shared_ptr and held by a weak_ptr, because the callback may come back after the engine is gone. With that, the process_started constructor argument goes away.

In open_results, when the process has not answered, I call show right after load instead of waiting. FakeEngine needs a process_answered switch that defaults to true, so existing tests keep their behaviour. The test extends the existing one: ready a fresh results window, set loads_start and process_answered to false, click Command9, and expect the window to be on screen immediately without letting late work run.